The design panels and the pickup optimizer window carry public getters for their inner widgets, such as freeBox, minBox, maxBox, symmetricBox, useBox and startButton. These exist only so tests and screenshots can reach in. They widen the classes' interfaces for no production use. The classes should keep only their real API, and tests should still be able to find the widgets.

DesignCoordinatesPanel has a private rowOf(entry). It walks m_rows alongside m_form.coordinates(), matches on the coordinate's entry, and returns the Row or nullptr. freeBox, minBox and maxBox wrap rowOf and return a pointer into that row, and symmetricBox returns m_symmetric. Nothing in the panel itself calls them, so I can delete rowOf and all four accessors from the header and the source. Only the matching getters in DesignTargetsPanel, PickupOptimizerWindow and CalcWindow get the same treatment. CalcWindow's box and frame stay.

Callers should find widgets by object name instead. The names are DesignFree plus the entry number, DesignMin plus the entry number, DesignSymmetric, DesignUse plus the row and DesignStart. I still need to check that build() sets these names on the rows. If it does not, a lookup returns null and the test crashes instead of failing clearly. The optimizer test and the screenshot code then switch to findChild lookups by those names. The test's cleanup should also fail on leftover windows. The test should pin that the symmetric box starts checked, that the left pivot's free box is disabled, and that the fields lock while a search runs.